The chart can only be built up one column at a time or cleared. Saving, opening, undo and editing an existing column all need more than that. They need to put back a whole set of columns in one step. They also need to say which column the keyboard acts on, and to find the column under the mouse for a double click. A focused chart should show which column is current. That focus mark must stay off the chart's saved or copied picture.

Today the header offers AddItem, which appends a column and lays it out, and Clear, which empties the chart. Opening a saved chart or undoing an edit would have to rebuild the columns through Clear and a string of AddItem calls. That means repeated layout, and the chart is left half-filled if one call throws. I want one call that swaps in a whole list of columns and lays out once. It should check the count against Capacity before touching anything, so an oversized list throws RuntimeError with IndexOutOfRange and changes nothing. Any elements beyond the new count still have to be hidden the way Clear hides them. The column-count announcement has to fire. A current column that now lies past the end moves to the last remaining one, or to -1 when none remain.

For keyboard and mouse work I add a current-column index, default -1, and a setter that clamps out-of-range values to -1. The setter repaints and raises an accessibility focus event for that child when the chart has focus. Hit-testing needs each column's rectangle, meaning item and label together. The scene works in device pixels, so I keep a device-pixel version for painting and divide by the pixel ratio for the public one. columnAt searches from the last column, because later columns draw on top. The focus rectangle is painted only when the painter targets the backing store, so render and grab stay clean. Focus in and out trigger a repaint. Tests should pin down that setColumns throws and leaves the chart as it was, that the current column is clamped, and that a grab holds no focus marks.